Boolean settings in the updater's configuration reject negative integers: a value such as "-1" reads as false, while the settings it is meant to match treat any non-zero integer as true. Any non-zero integer should read as true, so existing configuration files behave the same here.

Today ParseBool accepts "true", "yes" or "on" case-insensitively. Otherwise it requires a non-empty string made only of the digits 0–9 that contains at least one non-zero character. A leading minus sign fails the digit check, so "-1" is false. The intended rule is simply "non-zero integer". Extending the character test by hand to allow a sign is fiddly, so I would rather parse the value as a long long with std::from_chars, which needs the charconv header. The value counts as true only when parsing succeeds, consumes the whole string, and yields a non-zero number.

Edge cases follow from from_chars. Empty input, "0" and "000" stay false. "1x" is rejected because the end pointer falls short. "+1" is false because from_chars does not accept a plus sign. A digit string too long for long long now fails with an out-of-range error and reads false, where the old check returned true. Tests should pin all of these, plus "-1" and mixed-case "Yes".